When a large folder tree is gathered with a date range, every file's path and date is held in memory, including files that fall outside the range. On a big tree this wastes a lot of memory. Only files that can match the range should be held.

Today CollectCandidates walks each listed folder. For every file it asks the kind callback for a date option, skips the file if there is none, and otherwise pushes the file's name into out.paths and DateOf(file.stamps, *chosen) into out.dates. So the two lists stay parallel but contain every dated file. The range filtering happens later, in Gather's FindInRange. I want the caller to be able to reject a file before it is stored. The plan is to pass an optional keep predicate over the computed std::optional<DateValue>, compute the date once, and skip the file when keep is set and returns false. Skipping has to happen before StartReading and PushName. That way a folder with no kept files never starts a reading, and paths and dates stay the same length.

Gather then passes an in_range lambda that rejects a missing date and applies the same InRange test that FindInRange uses. FindInRange still runs afterwards, so it should keep exactly the stored rows. Any callers that pass an empty function keep today's behaviour. A test should check that out-of-range and undated files never enter paths or dates. It should check the two lists stay parallel, and that a folder whose files are all rejected adds no folder entry. The Gather output should also be unchanged.